The server test sources do not match the project's formatting style. Access specifiers sit flush against the class column instead of being indented by two spaces. Several long test assertions run past the column limit. Short one-line function bodies and a few wrapped expressions are also laid out differently from the rest of the code. The tests should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay readable.

In this client test file, ClientTest declares `protected:` at column zero. Two assertions in CaptureAndSendThroughTmux exceed the line limit. The first is the ASSERT_TRUE around runUntil that waits for "hello-from-pane". The second is the EXPECT_TRUE that waits for "echo a; -t other;" and then streams pane(session) on its own continuation line. I indent the access specifier by two spaces to match the indented member style. I break the first assertion after `ASSERT_TRUE(`. I open the second lambda's body onto its own lines and keep the `<< pane(session)` trailing the closing parentheses. The logic, strings and conditions stay byte-for-byte the same.

This is purely a formatting pass, so it should go across all the server test files together rather than just this one. The same pass covers the access-specifier indent and the splitting of over-long runUntil and tmux lines in the framing and tmux tests, and the expansion of one-line bodies like tick, runFor and LineClient::send in the helpers. It probably comes from a formatter configuration change, which I should confirm in the project's settings. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should leave these files untouched.